In the memo text editor, OK accepts text whose embedded expressions don't close. Examples are a "[" with no "]", a stray "]", or an unclosed parenthesis or quote inside "[...]". The report engine then reads such text as something else. OK should refuse it with a message and keep the text in the editor so it can be fixed.

Today TfrEditorForm::done goes straight on when the result is Accepted and View is set. It calls beforeChange and writes M1's lines into the memo without checking anything. The condition dialogs already refuse unevaluable conditions through frConditionError, but memo text is not one expression. It is plain text with expressions in brackets, and outside the brackets quotes and parentheses are ordinary characters. So I need a scan that tracks brackets, and tracks quotes and parentheses only inside them. The same scan, run in whole-text mode, can also sit in front of frConditionError. I'll declare it in FR_Hilit.h and include that header here.

I only check when the text differs from joinLines(View->Memo). That way an existing memo that already fails the check can still be confirmed unchanged. On refusal I show the message through frErrorBox if one is set, put the focus back on M1, and return without closing. A test should cover an unclosed "[" being refused with the dialog still open, a bracketed "(" left unclosed, and balanced text or an unchanged text passing.